In the LV2 build, some hosts show parameter units badly. Audacity, for example, labels a band gain as "125Hz(db_one_decimal)". It prints the internal name of the plug-in's own custom unit, where a host like Ardour would read the unit's label. Hosts also list the audio ports as loose channels, with no stereo or mono input and output buses. The generated bundle should describe the ports in a way every host understands. Gains and levels should show as plain decibels, Bandwidth should carry no unit as in the VST build, and the audio inputs and outputs should appear as named buses.

Right now the generator writes four custom units into the plugin description: db_one_decimal, db_whole, one_decimal and whole. Each has an rdfs:label, a units:symbol and a units:render format such as "%.1f dB". displayUnitOf picks one per parameter from whether its unit string is "dB" and from its oneDecimal flag. Every control port then gets units:unit pointing at one of these URIs. The idea was that hosts honouring units:render would show the same "%4.1f"-style text as the VST build. That only helps hosts that actually dereference a plug-in's own unit resource. Audacity does not. It falls back to the URI's local name and appends it to the port name, which is how "125Hz(db_one_decimal)" turns up.

I'll drop the custom units entirely and use only LV2's own units:db. A port whose parameter unit is "dB" gets units:unit units:db. Any other port, which probably means only Bandwidth, gets no units:unit at all, matching the VST build where Bandwidth has no label. A small isDecibels helper replaces displayUnitOf. The units() output goes away along with kDisplayUnits and unitUri. I lose the one-decimal versus whole-number distinction in hosts that did honour render. But a portable label is worth more than a precise format that only some hosts respect. I could keep the custom units and just give them friendlier local names, but that still shows an internal name, so standard units are the only clean fix.

Since the port description is being revised anyway, I'll also declare port groups. That needs a pg: prefix in kPrefixes. I'll emit four group resources: stereo_in, stereo_out, mono_in and mono_out under kNamespace. Each is typed pg:StereoGroup or pg:MonoGroup plus pg:InputGroup or pg:OutputGroup, with symbol "in" or "out" and label "Input" or "Output". Both plugins are written into the same file, so declaring all four once in portGroups, before the plugins, is simplest. Each plugin then names its pg:mainInput and pg:mainOutput from its channel count.

audioPort gains a channel count and a designation. Every audio port references its group with pg:group and carries lv2:designation pg:left, pg:right, or pg:center for the mono ports. The port symbols and names stay as before, so existing sessions keep matching.

Some edge cases need care. The control port text has to stay valid Turtle when no unit follows. So lv2:maximum ends without a separator, and " ;" is written only before units:unit. The closing "\n  ] ," is always written. In audioPort, the name line now ends with " ;" because more properties follow. The old ttl test that parsed units:render formats no longer applies.

The test should read the generated varnel.ttl for both plugins. It should check that every dB parameter port uses units:db and that Bandwidth has no units:unit. It should also check that no port references a unit under our own namespace, and that no units:Unit declaration remains. A separate check that the audio ports carry their groups and designations would also be worthwhile.